When someone sends a stop signal to the flash command after every device run has already finished, the program can still hang while it writes its final report and trace. A stop at that point should end the program at once. The exit code should still report output that never got written.

Today RunFlashCommand waits for every worker and calls reporter->Finish() right away. Only afterwards does it fold the summaries into an exit code and close the trace. The first signal only sets the stop flag, and nothing reads that flag once the runs are over. So if writing the report or closing the trace blocks, for example because the output goes to a pipe nobody reads, a stop has no effect. I want the signal handler to end the process at once during this window. The stop-signal module gets a setting that makes the first signal exit with a given code. The handler can only read the stored value, so the exit code has to be known before any output is written.

That means I work out the exit code first. Then I arm the setting with that code, except that Ok becomes OutputFailed, because output cut short by a stop counts as lost. Only then do I finish the reporter, close the console and close the trace. Afterwards I set it back to -1 so a later stop behaves as before. A failed trace close can still lower Ok to OutputFailed, which matches what an early exit would give. Stopping each run one by one doesn't help here, because no runs are left. A test could send a signal while the output is blocked and check that the process exits at once with the worse code, or OutputFailed when every run succeeded.